The tray icon control is meant to be invisible while a form runs, but the reference host makes no distinction between run time and design time. Controls whose class metadata marks them invisible at run time should draw nothing and take no pointer hits on a running form. At design time they should still draw and be hit-testable like any other control, so they can be placed and selected. Every other control must keep showing in both modes. Toggling user mode should also refresh what the form shows.

Today the host treats a control as shown if it exists, is visible and is not terminated. The `invisible_at_run_time` flag in the class info has no effect on composition or hit testing. `SetUserMode` just stores the flag, so switching modes after a control is placed does not mark the form as visually changed. I'll fold the rule into `HostEntry::Shown`: an entry is not shown when its class is invisible at run time and the control's ambient user mode is on. Composition and pointer targeting both go through that predicate, probably, so both follow without any special case inside the tray icon's own painting. I'll also make `SetUserMode` store through `StoreVisual` so that a mode switch triggers recomposition.

The test should run every creatable control in the type library through both modes. Each control is placed at a fixed spot on a form painted in a colour no control draws by default. The test then counts pixels in the control's rectangle that differ from that back colour, at an offset of 10, where the placement of 150 lands in pixels as I read the compose output. It asserts that drawing is absent exactly when the control is invisible at run time and user mode is on. It also checks `FindPointerTarget` at the control's centre the same way.

One edge case: a control might legitimately paint its whole area in exactly the back colour. That is why I pick an unusual colour. Finally, the test checks that exactly one class carries the flag, so a metadata slip gets caught.